Images sent in the run-length mode (encoding 0xFF) do not reliably reach the pad. That mode carries the bulk bit, and on links with no bulk endpoint the image data seem to be lost. This affects USB pads without a bulk interface, serial pads and TCP pads. A TCP link that claims bulk support is affected too, since it cannot actually do bulk. The pad should receive the whole run-length code on every link: one bulk transfer where a real USB bulk endpoint exists, ordinary data reports everywhere else. Nothing should be dropped, and no reply should be left waiting.

The upload path in devSetImage probably treats the bulk bit in the encoding as an instruction rather than a hint. Colour images go through the bulk endpoint on USB pads, and the 0xFF run-length mode has the same bit set, so it is likely routed the same way. On a link that cannot do a bulk transfer, that route leads nowhere: the start and end reports may go out while the code itself never arrives. I still need to confirm in the device code exactly where the bulk decision is taken and what happens when the transport has no bulk pipe.

My fix is to make the choice depend on the link, not only on the mode bit. A bulk transfer is used only when the link is USB and the pad really exposes a bulk interface. In every other case the code goes in 253-byte data reports, like the raw and zlib monochrome modes. The mode byte sent to the pad stays 0xFF either way, because the pad still has to know how to decode the data.

The obvious alternative is to strip the bulk bit from the encoding, or refuse 0xFF on links without bulk. Neither is right: the pad needs the mode, and refusing would leave those pads with no run-length path at all. TCP needs care because its setup can claim bulk. The rig case "TCP, whatever it claims" pins that TCP never uses bulk even when the flag is set, so the check has to look at the protocol type as well as the capability flag.

Edge cases follow from the chunking. A code that is not a multiple of 253 ends with a short chunk, so the expected chunk count is (size + 252) / 253. A 1000-byte code gives four reports, and the 3000-byte code in the USB capture test gives twelve. After the upload, nothing may stay pending on report 0x26, whichever path was taken. The upload must also be well formed and ended, with the received data exactly equal to the code. Serial tests depend on a pseudo-terminal being available, so they have to skip cleanly when SerialNode reports a reason.

Besides the routing in the device, the capture tests for USB pads get two cases, with and without a bulk interface. Those tests check the number of bulk transfers and of report lengths that the simulated pad records. The tests here need headers for PadImage, the serial node helper and the simulated serial and TCP pads.

For tests, the first one builds a real run-length code from a 320×200 monochrome image through PadImage::getCompressedData with eRunLength, and asserts the encoding is 0xFF. It then sends the code through the capture rig in four link setups and checks the following: the mode is 0xFF; the upload is ended and well formed; there is one bulk transfer and no data reports only for USB with bulk, otherwise no bulk transfer and the computed number of chunks; the data match the code; and no 0x26 reply is pending. The second test goes over real TCP and serial links to simulated STU-430 pads with a random 1000-byte code. It expects four data reports, no bulk transfer and identical data on both.